Several of our label test files each carry their own private helper for building a label sheet from its eight settings, and their own function for turning a sheet into a string. Equality checks compare those strings rather than the sheets. The copies have drifted: two files format the same sheet differently. Each new test file is tempted to add a third copy. I want one shared way for label tests to build a sheet, and sheets compared directly, with failure messages that still show which setting differs. The existing tests should keep checking exactly what they check today.

The template tests define a `sheet` helper in an anonymous namespace that takes columns, rows, top, bottom, left, right, row gap and column gap in that order. A comment says this matches the order of the settings file. The geometry tests carry an identical copy of that builder. The template tests also define `text`, which formats a `LabelSheet` as "%1x%2 top %3 bottom %4 left %5 right %6 row gap %7 column gap %8". The sheet-by-name form tests have their own `text` in a different, shorter format with slashes and "gaps". Every sheet comparison goes through these strings. One example is `EXPECT_EQ(text(p->sheet), text(c.sheet))`, and the same pattern appears for clamped sheets, for kept sheets, for registered sheets read back, and for `productFromSheet`.

The strings exist because gtest needs two things from `LabelSheet`: a way to compare it and a way to print it. Converting to a string gave both at once. The cost is duplication, drifting formats, and an argument-order builder that each file has to keep matching the settings-file order on its own. Fixing any of this means touching every copy.

I want `EXPECT_EQ` to take sheets directly. That needs an equality operator on `LabelSheet`. The shared test header included as "LabelSheets.h" should then hold the builder once, in a `labeltest` namespace, and each file pulls it in with `using labeltest::sheet`. It should probably also give gtest a way to print a sheet with its fields named, so a failure stays as readable as the old strings. Without that, gtest falls back to a byte dump, and a mismatch would be far harder to read than today. Whether `operator==` belongs on `LabelSheet` itself or only in the test header still needs a look. Putting it in the product code is reasonable if any production code could use it. An alternative is a single shared `text` helper. I am not choosing it, because it keeps the indirection and still compares formatting instead of values.

Comparing values directly is stricter in one way worth checking. The string compare covered exactly the eight integer fields. If `LabelSheet` has any other members, the new `operator==` has to compare exactly those eight to keep the current meaning. The `clamped(p.sheet)` check relies on this especially, since it asserts the clamped sheet equals the original field for field. The builder's argument order has to stay columns, rows, top, bottom, left, right, row gap, column gap. Otherwise every literal such as `sheet(2, 6, 100, 100, 80, 80, 0, 0)` would silently mean something else.

In the template tests, the anonymous-namespace `sheet` and `text` definitions go away. The anonymous namespace itself stays, because it still holds `templatesFile`. The geometry tests lose their namespace block entirely. The form tests lose their `text`, and their comparisons on `sheetModel().sheet()` and on `AppSettings::instance().labelSheet` become direct. A name clash is possible if a test file still declares a local `sheet` variable alongside the `using` declaration, so I will check for that.

The tests themselves should assert nothing new. Every case that compared strings should compare the same sheets and still pass. If I briefly break one expectation, the failure output should name the differing field rather than dump bytes, which shows the printer is wired up.